One step of the lookup test for a row whose Gyo is missing from the main table overwrites the same reference file the test already queried. Now that a file replaced after it was opened is refused, that step should still test the empty lookup rather than trip over the replaced file.

In `ResultQueryLooksUpWithoutMovingTheMainTable`, after `q.Close()` the test points the SQL at E3.db and writes E3.db again with the single row 42, 120, 1. Earlier in the test it probably opened E3.db already. Query reading now asks the cached connection to `requireUnchanged("Cannot read", false)`, because a file is read as it was first opened for the whole run. So overwriting E3.db mid-test would raise "Cannot read". Neither is what this step is meant to check.

I could drop or reset the cached connection inside the test. That would weaken the very guarantee the reader now gives: old rows must never pass for a new file's. The simpler fix is to write the one-row table to a fresh name, E3b.db, and query that in both the SQL and the `WriteTableFile` call. The rest of the step stays as it is, and the test still pins down that Gyo reads 42 while Title is null.